When a streamed block digest shows that a block is bad, nothing happens until every transfer has finished and the final verification runs. Only then is the block fetched again. A block written by two ranges, or written out of order, also waits for that final check, even after all of its bytes are on disk. On slow mirrors this wastes seconds. A bad block should be re-fetched as soon as it is known to be bad, while the other ranges keep running.

Right now the block digest class hashes each block as its single writer streams it in order, and sets kGood or kBad when the last byte arrives. A block with mixed writers stays kUnknown. The downloader only looks at these results in the final verification, so a known-bad block has nothing to hand it out early. I plan to add a queue of blocks found bad, with each block reported once per run through a `reported` flag. TakeNewlyBad swaps the queue out, so the caller takes each block exactly once. Both the streamed finish and a new read-back path push onto the queue. Clear has to empty it so that Reset starts a fresh run.

For blocks the streamed digests cannot vouch for, I plan to add ReadBackDue and OnReadBack, each used once per run through a `readBack` flag. A good read-back sets kGood, so AllGood can hold. A bad one is queued. If the block is written again, it drops back to kUnknown and is not read a second time; the end check covers it. A repair that turns out bad too is also left to the end, which avoids repair loops. On the downloader side, CheckFinish triggers a read-back when ranges are still active, but only for blocks that the written spans fully cover. That read goes through a second handle after a flush. Tests should pin down that a block is handed out only once its last byte arrives, that a taken block is not handed out again, that a bad repair is not handed out again, that a new run hands out again, and that the read-back rules hold, including the out-of-range index.